Saving a document falls back to writing every change verbatim whenever any change still carries its raw bytes, even if every change would re-encode to its own hash. That throws away the compact document-chunk form for no reason. It should be kept unless some change truly cannot be reproduced.

Right now save_document sets verbatim as soon as it finds a change whose extras_of entry has non-empty raw bytes. The comment I am adding says a document keeps raw bytes only for changes that need them, so the mere presence of raw bytes is too weak a signal. The question that matters is whether the change's operations encode back to the same hash. If they do, a document chunk can represent the change faithfully. So for each change with raw bytes, I re-encode it from record_of(c) with encode_change_chunk and compare the resulting ChangeHash to c.hash. I switch to verbatim only on a mismatch.

I discard the encoded bytes and keep only the hash. The first mismatch still breaks out early. Re-encoding costs time on save, but only for changes that keep raw bytes. A test should load a change with raw bytes that round-trips and check the saved output is a document chunk. It should also load one whose operations do not reproduce its hash and check the verbatim path still runs.